Loop natives (while, until, loop, repeat, forever, foreach, forall) always run in the interpreter, even when the code tier has compiled the surrounding block. Every loop call therefore drops out of compiled code, and each round's bookkeeping is done in C++. We want these loops, when their blocks are literal and their word arguments are plain, to run from compiled code instead. Results, break and continue, change handlers that raise exits, and error reports must all stay exactly as they are today. Loops the tier cannot take must keep working through the interpreter.

Today each loop native in this file builds a loop_block from its literal body (and from the condition, for while) and calls run() on it each round. After a body runs, loop_ends turns the resulting flow into an end-or-continue decision. In that decision, continue leaves unset in the frame's result slot, break stores stack::flow_value, and any other flow ends the loop and is passed on. Helpers like count_of, series_remaining, series_value_at, set_words_from and words_per_step live in this file's anonymous namespace. The foreach setup and step logic is written inline, and so is forall's start check and its per-round advance. Even when the surrounding code is compiled, the loop itself is still a native call that re-enters evaluation for each round.

I want the VM to own whole loops. The lowering side will emit a LOOP operation with per-kind round operations such as COUNT, REPEAT_SET, FOREACH_STEP and FORALL_TEST. The VM's L_LOOP calls count_of and foreach_start directly, so those pieces of loop semantics have to be shared between the VM and this file. I am moving them into a common loops unit: count_of, series_remaining, set_words_from, words_per_step, ends (what loop_ends is now), foreach_start, foreach_step, forall_start and forall_next. The natives then call those helpers. This keeps one definition of the semantics the VM's operations must agree with. The alternative is to keep two copies in sync by hand, and the error firing in forall's start check or the foreach map-pair rule would drift sooner or later.

Each native first asks vm::run_loop for its loop_kind. If the tier has code for this call, it answers the flow and the native returns. Otherwise the native falls through to the present round-by-round path. I wrap this in a LOOP_FROM_CODE macro so every loop opens the same way. remove_each does not get it. The loop builder's parts table covers the seven kinds from while_ to forall, and remove-each is not among them. With the VM taking the hot path, loop_block no longer pays for itself, so the fallback evaluates the body with interp::eval_body through run_body(const cell*). That drops every use of loop_block here.

There are edge cases to keep. For loop, a count below one still answers none before any frame opens. For repeat, the check stays at n <= 0. A foreach over a map still needs a block of exactly two words; foreach_start has to keep that check and the empty-block refusal. In the foreach step, foreach_step reports false at the end of the series. Through its flow it reports an exit raised by a change handler, which ends() takes like a body's flow. If that flow does not end the loop, the round's body is skipped and the loop goes on, as step_ends did before. In forall, forall_next must still fire bad_loop_series when the word was moved to another series or type. While keeps refusing break or continue in its condition.

On the VM side, loop records now hold a start cell that the collector has to mark. Entry records are told apart by a kind field rather than a null pc. The lowering also has to open a native frame and close it with NATIVE_END. Both sides need checking together.

Tests should run each loop kind both compiled and through the interpreter fallback, and expect the same results in both. They should cover break with a value, continue giving unset, counts of 0 and negative, and float counts truncated, plus overflow. They also need map foreach with the wrong word count, forall after the word is reassigned to another series, and an object change handler raising an exit during repeat or foreach word setting.